While a draw waits, the operator's ball panel shows fifteen bouncing balls. The audience window is supposed to show the same wait, but today it only gets a snapshot of where the balls are, taken from the animation on request. The two views can drift apart, and nothing on the audience side holds the wait once the balls move or the animation is switched off. I want the waiting balls to live in the one shared stage that both windows paint, so that every view always shows each ball where it actually is. When the animation stops, the shared stage's wait should empty as well.

Right now TZvTopAnimate creates fifteen TZvTop2 balls on the panel and records each ball's picture index in a private sphere array. It offers state() so that another view can build a TWaitBalls copy from the live widgets. Each TZvTop2 bounces by itself: BounceStep calls bounceStep with its own y, height and MovingUp. The audience side keeps its own TAudienceStage and has to pull this state. So the positions belong to the widgets and not to the stage. Another view only ever sees a copy taken at some moment.

I'll give TZvTopAnimate an optional TDrawStage, defaulting to nullptr so that existing callers keep working. It builds the stage's wait entries as it places the balls and enters them with addBalls once all fifteen are in place. Their timers only fire once events are handled again, so none steps before it has an entry. Each ball is then told its stage and index through followStage. In BounceStep, the ball asks the stage to take the step with stepBall, then copies movingUp and top back from the entry. The stage is the single source of truth, rather than widgets being mirrored. Without a stage, or with an index out of range, the old local bounce stays. The stage is held in a QPointer so that a destroyed stage falls back cleanly. Switching off calls clearWait. The sphere array and state() go away.

The audience screen now takes a TDrawStage& owned by the main window, and the main window has to pass the same stage to the animation. A test should pin down several things. Activating with a stage adds fifteen entries with the right spheres. A bounce step moves both the entry and the widget to the same top. Deactivating empties the wait. Running without a stage still bounces.